When a DXF drawing loads with warnings about content that could not be read, such as unknown entities, a plain Save writes over the original file and silently drops that content. Saving must never replace such a file with less. The user should be told what would be lost and asked for a new file name.

Today DrawingWindow::save goes to saveAs() only when the active document has no FullName. Otherwise it calls saveAs with that FullName, so a file read with load warnings gets rewritten from the partial drawing. The document already keeps loadWarnings but does not remember which file they came from. I plan to record the source path at load time when warnings exist, and to add a document-level check of what saving to a given path would lose. CadDocument::SaveAs refuses with a CadError in that case, so scripts and other callers are covered too, not just this window. Comparing paths needs std::filesystem::equivalent as well as plain string equality, because FullName and a chosen path may spell the same file differently.

In the window, a refusal should not surface as a raw error. I check the losses before saving, show a message that lists them, and drop into saveAs() so the user picks a new name. I prefer this to asking "overwrite anyway?": the rule is that the file is never replaced by less. Whether the plain saveAs() dialog also catches someone choosing the original path probably depends on how it reports a CadError, and that needs a look. Tests should pin down three things. Loading a file with an unknown entity and saving to the same path (or an equivalent spelling of it) throws and leaves the file unchanged. Saving to a new path succeeds. A file that loaded cleanly still saves in place.